The GUI module's main object accepts calls at any time. Only a few entry points (Update, ProcessMessage, LoadUIStyle, CreatePanel and a couple of others) check whether initialisation happened. Everything else, such as Activate, IsActive, the sound and guide-text queues, the status queries and the panel operations, runs against uninitialised or torn-down state. Also, nothing marks the module as stopped after ShutDown. A host or script that calls too early or too late, including handlers that fire while the schemes are being destroyed, should get each operation's plain failure answer and leave all state untouched.

Today the guard is scattered and incomplete. ShutDown, Update, ProcessMessage, LoadUIStyle, ReloadStyleImageset, CreatePanel and AddPanelToRoot each test m_bInitialised inline, sometimes combined with a null check on the argument or on m_pHostGlobals. The rest of the public surface doesn't test it at all. After ShutDown, nothing records that the module has stopped, so m_bInitialised stays true and every check keeps passing. A call into QueryPanel or SetStatus after teardown runs as if nothing happened. So does an event handler that CEGUI invokes while SchemeManager::destroyAll is tearing windows down.

I'm adding a second member, m_bShutDown, which ShutDown sets. Running then means initialised and not shut down, and a static IsRunning on the class answers exactly that. It has to be static because it reads the single s_QGUI instance, which lets the same test work from other places. Every public operation needs the same early-out with its own failure value: false, nullptr, 0.0f, or nothing. Writing that by hand dozens of times invites drift, so I'm putting it in a variadic macro, QGUI_REQUIRE_RUNNING. The macro expands to a plain return when it gets no argument, and to a valued return when it gets one. The old m_bInitialised checks collapse into it, and the argument or host-globals null checks stay as separate tests. I'm deliberately not putting the check in livePanel. Some operations, such as QueueGuideCmdText and playSoundEffect, never go through it, and the header comment should be able to promise that every operation starts with the guard.

Ordering inside ShutDown matters. It has to pass the guard itself first. It should still log the CostAll line, and only then set m_bShutDown. That assignment has to come before destroyAll, so that any handler reaching back into the object during scheme destruction hits the guard rather than half-destroyed windows. I'm leaving the catch path alone. Because the flag is set before destroyAll, a thrown CEGUI exception still leaves the module marked stopped, and a second ShutDown call becomes a no-op. CreateSheetPanel calls CreatePanel and then SetPanelAsSheet, and each of those has its own guard. That is redundant but harmless.

Tests should call a handful of operations before Init and after ShutDown, and check the failure answers: IsActive false, GetHostGlobals null, IsStatusOn false, GetStatusDuration 0, CreatePanel null, ProcessMessage false. They should also check that the queues and state stay unchanged. A test calling ShutDown twice should not crash. The input method object's entry points probably need the same guard, and that is still worth a look.